Several test files each keep their own private helper that turns a current in mA into a node's raw PDO count (value times 1024, rounded). The duplicates can drift apart. All node tests should share one conversion and drop their local copies.

This test fixture, RemoteImage, has a local ma(v) inside its anonymous namespace. It returns static_cast<uint16_t>(std::lround(v * 1024.0)). SetUp uses it to seed the analog input PDOs 0x281 and 0x381 with 4, 6, … 18 mA. The analog-output tests in another file carry an identical copy. I am moving that conversion to a shared nodeMa helper, probably next to ProgramWithNodes where pdo() and words() already live, and deleting the local ma here.

The shared helper must keep the same rounding and the ×1024 scaling. The other tests compare raw counts exactly, for example 12641 as the truncated command for 12.3456 mA, and RDBK_MA checked against nodeMa(11.2)/1024. Results must not shift at all. The mA inputs here are all whole numbers, so the values stay the same. The existing tests should pass unchanged and are the check. No new test is needed beyond confirming nothing else still refers to a local ma.